When the processor wrapper gets initialize twice with a null host context, the second call should be refused and the buses should stay as one audio input and one audio output. A terminate must still allow a fresh initialize afterwards. This matters because hosts are not required to pass a context.

The processor wrapper, ZEMVST3EffectWrapper, builds its buses inside initialize on top of the SDK's AudioEffect. Today a second initialize is probably detected only through the remembered host context. The SDK base does not keep a null context, so a host that passes none can call initialize twice and probably get a second set of buses. I am giving AudioEffect its own initialized flag. initialize returns kResultFalse while the flag is set, and sets it only when Component::initialize succeeds. terminate clears it. Doing this in the base covers every effect derived from it, so each wrapper does not need its own guard. The controller wrapper gets the same kind of flag, for the same reason.

I still need to check that the wrapper's own initialize calls the base first and stops at once on a non-ok result, before it adds any bus. The test creates a wrapper and initializes it with nullptr. It then expects the second initialize to fail, and expects exactly one kAudio bus in each direction. After terminate, a new initialize must succeed, still with one input bus. Then it releases the wrapper.